Three things about the program install script and its tests need fixing. When another install or a running Tavrex with its Save As dialog open holds the program folder's lock, the install waits in silence and looks hung. It should say at once, on its error output, why it waits, and say nothing when it does not wait. The warning about a program folder others may write should also cover one that only the group may write, as under umask 002, but not an open folder with the sticky bit. Finally, the test for installs without HOME must not inspect or remove /.local on the machine running it.

Today the lock test, WaitsWhileTheFolderIsLocked, only checks that the script sits in flock, leaves the old program alone, and finishes once the test drops its FolderLock. It merges both channels and asks for no message. A user who starts an install while Tavrex has its Save As dialog open sees nothing until the dialog closes. I want the script to print one line on standard error before it blocks. The line names the folder, says a running Tavrex may be saving a slip there or another install into that folder runs, and says the install goes on when that ends. The test therefore reads standard error alone, not merged. It collects until the exact sentence arrives, checks nothing else came, and then still checks for the flock child. At the end it checks that the whole error output was that sentence and nothing more. A second, unhindered install must not mention waiting. That guards against a script that prints the line every time instead of only when the lock is taken.

The permissions test set Qt flags 0x7777 on the folder. That is everything open to everyone, so it never showed whether a folder writable only by its group is caught. A folder made under umask 002 comes out 0775, and the group can replace the program in it. I switch to plain chmod with octal modes and loop over 0775 and 0777, both warned, and 01777, not warned. The sticky bit keeps others from replacing entries they do not own, so warning there would be noise. SCOPED_TRACE with the octal mode makes a failure name its case. The script's check probably needs to widen to group write and to look at the sticky bit. I still need to look at how it tests the mode now.

The HOME test is the ugliest part. FoldersOfAnEmptyHome looks at /.local, and if it was absent before, it calls removeRecursively on it afterwards. That makes a unit test read and possibly delete a folder at the root of the machine. If /.local already existed, the test can only guess what a faulty install put there. Rather than guard the real folder better, I would observe what the scripts do. I plan a small NameChangeTrace helper that wraps the command, which is why install() now builds a full argument list and starts its first element. The helper records every name the traced process creates, renames or removes. namesChanged(current()) then gives those names resolved against the working folder, so relative paths come out right.

With that, each case gets fresh temporary folders for two traces, one for the --program-folder check and one for the install. The check must change nothing in any case. In the cases that should fail, the install must also change nothing. In the cases that should succeed, the trace must include the installed program, or it is seeing nothing at all. Every changed name must also start with the cleaned root path plus a slash, so nothing escapes the test's folder. The existing check that the build tree and current stay as they were in the failing cases stays.

An edge case is install()'s default arguments. When the caller passes none, they are filled in before the command is built, so a traced call with empty arguments still runs the script on the build tree. Another is the trailing slash on the root prefix, which keeps a sibling folder whose name starts the same from passing.

What else has to change is the script, for the waiting message and the wider permission check, plus the new trace helper and its build wiring. The tests above pin down the exact message text, that it appears only when the install waits, the three modes, and that no traced call writes outside the test root.